Scene import tests have to build scene text that varies in a few values, such as names or numbers, and today each variation means splicing strings by hand. We want a way to write the scene once as the file reads, with named slots filled per test. A slot the test forgets to fill should fail loudly, not slip through quietly.

Today the test support header only offers crlf for shaping scene text, which turns every "\n" into CR LF the way the exporter writes. Anything that varies inside a scene has to be built by concatenation, and that hides what the file looks like. Scene text itself never uses angle brackets, so "<name>" can mark a slot with no escaping rules. I'll add a helper that takes the template and an initializer_list of name/value pairs. A plain list keeps call sites inline and short, where a map would need more ceremony. Lookup is a linear find_if, which is fine for a handful of slots.

Some edge cases need deciding. A name missing from the table raises ADD_FAILURE and leaves the "<name>" text in place, so the test still runs and reports the failure. A '<' with no closing '>' stops substitution, and the rest of the text is copied as it is. The helper can be composed with crlf. The header also needs <initializer_list>. Tests should pin down that known names are substituted and that unknown names fail.